The compressor's per-sample path takes a logarithm of the detected level and a power function to turn gain back into a linear factor on every sample, even when the signal is well below the knee and no gain change results. That wastes CPU across the chain. The goal is to cut that cost without changing the audible output.

Right now every sample computes a dB level, through log10 on power for the RMS detector when it exceeds 1e-12 and on abs(x) for peak when x is nonzero. It then runs that level through compressorCurveDb and turns the smoothed reduction back into gain with std::pow. Below the knee the target is zero anyway. So I want to precompute, in computeSettings, a linear-domain bound at the knee start, which is the threshold minus half the effective knee, clamped so a negative knee counts as zero. Only samples that might reach the knee then take the log path. For RMS the bound is set on power with a scale of 10 and a +3 dB offset and a floor of 1e-12. For peak it uses a scale of 20 and a floor of 1e-6, matching the existing dB formulas. The style-5 knee minimum has to be shared between this bound and the curve, so I factor it into effectiveKneeDb.

The DeEsser and NoiseGate need the same treatment, with thresholds refreshed wherever their settings change. A test should check that output matches the old per-sample log/pow path, probably within float tolerance since the gain cache may approximate. It should cover signals near the knee boundary, zero input, a negative knee, and style 5.